The installer reads its package database and schedule files straight off flash, and those files may have been replaced by anything: a FIFO, a directory, a link, or a huge file. Today a FIFO can hang the installer forever, a huge file can fill memory, and an unreadable file list is taken to mean "this is a bundle". Uninstall also removes every path in a package's file list, wherever it points, and an install can follow a planted link out of flash. Reading the database should never hang or exhaust memory, and removals and installs should stay under flash.

Right now readPackageMeta opens the version, bundle, disabled, enabled and schedule files with std::ifstream, and readEntryFile and readFileList do the same. An ifstream opens whatever is at the path. A FIFO with no writer blocks in open. A directory may open and then fail to read. A multi-gigabyte file gets streamed in full. readFileList returns false whenever the open fails, and the caller turns that into isBundle. So a "files" entry that exists but cannot be opened, such as on a permission failure, silently turns an ordinary package into a bundle and drops its file list. removePackageFiles then hands every listed path to changes.removePath without checking it.

The root cause is that these reads treat "not there" and "there but not a usable regular file" as the same thing, or do not look at all. The file source layer is gaining a helper, readRegularFile. It opens with O_NONBLOCK, refuses anything that is not a regular file, and caps the size at the limit it is passed. It returns a three-way result: Read, Missing or Unusable. I want every read here to go through it. Checking with stat before opening with ifstream would be the obvious local fix. It is racy, though, and it still leaves the blocking open and the unbounded read, so I'd rather use the one helper for everything.

For the small state and meta files, a helper that returns an istringstream of the contents, empty unless the file was read, keeps the parsing code as it is. An empty stream behaves like a missing file. A bad version file still marks the package for Uninstall, a bad bundle file names no bundle, and a bad schedule makes readPackageMeta return early. "disabled" is read whole and cut at the first newline to get the "auto" marker. "enabled" only needs to be a regular file. readFileList returns the FileRead itself. Only Missing means bundle. Unusable marks the package Uninstall, because a list that exists but cannot be read tells us nothing about the installed files. readEntryFile maps Missing to true and Unusable to false, so listsComplete already turns that into Uninstall.

In removePackageFiles, entries come back from flash and can contain anything. Each path has to pass isConfinedPath against layout().flash before it is removed. Otherwise it is skipped with a warning that names the path and the package, and the rest of the list is still processed. Skipping one entry is better than aborting the whole uninstall, which would leave everything else behind.

In claimPackageDir, the existing stat check catches a plain file in the way. It does not catch a link somewhere on the path that leads out of flash. ChangeSet is gaining placementOf, so I'll ask it about dir + "version". If the answer is Outside, I fail the install and name the blocker. NotADirectory is probably left for claimDirectory to report, though that still needs a look. ChangeSet's own createStaged and mayChange checks cover later writes. This check rejects the package up front with a clear message.

Tests should pin down several cases. A FIFO as "version" or "disabled" must not hang the read. A directory named "files" must mark the package Uninstall instead of making it a bundle. A file over the limit must count as unusable. A file list entry outside flash must be left in place, with a warning. A package database directory reached through a link outside flash must make the install fail. Missing files must behave exactly as before.